Small float and double GEMM calls that hit a fixed-size kernel still pay for the whole front-end entry. The single front-end function checks arguments, builds the problem description and runs the strategy chain. When it is shared by gemm and gemm3m, it carries the error-name pointer and a large frame even on the fast path that only looks up and calls a kernel. For tiny shapes this overhead is a noticeable share of the runtime. The fast path should cost as little as possible. Behaviour, including error reporting through xerbla with the correct routine name, must stay the same.

Today gemm and gemm3m both call detail::gemm_front, passing the routine name as the first argument. gemm_front decodes the transpose characters and loads the sizes. It runs gemm_argument_error, calls xerbla_ on failure and returns early when m or n is zero. For float and double it then tries the fixed-size kernels directly, provided k is nonzero and alpha is not zero. If find_atomic returns a kernel, it calls it. Otherwise it fills a gemm_problem_context and enters the chain. It enters after the atomic strategy when set-or-scale and atomic have both declined, and at the start otherwise.

The trouble is that the kernel lookup lives in the same function as the problem context. The compiler sets up a frame big enough for the context, and for everything the chain call needs, before it knows whether a kernel will end the call. The tiny-matrix path pays for that every time. The name parameter is also one more argument shuffled on every call, even though only the error path uses it.

I will split the work in two. A small always-inline helper, gemm_atomic_kernel, decodes the arguments and returns null on any argument error. It also returns null when m, n or k is zero or alpha is zero. Otherwise it returns find_atomic's result. The float/double gemm entry calls it and tail-calls the kernel when one comes back. gemm_front becomes noinline and takes a ThreeM template flag instead of a name pointer, and it picks gemm3m_name or gemm_name only when it has to report an error. Because the lookup is now in the caller, gemm_front no longer needs the atomic_first branch or the after_atomic entry point. It always starts the chain from the beginning. That means the fixed-size lookup runs a second time when it has already declined. That costs a little on the slow path, but it keeps gemm_front simple, and the slow path is not the one I am tuning. An alternative is to keep skipping ahead by passing a flag into gemm_front. That adds an argument and a branch back into the cold function, and it couples the two pieces again, so I prefer the plain chain start. The static_assert on strategy positions moves into the helper, since that is where the assumption lives now.

On edge cases: invalid arguments must still reach xerbla_ with the right name. The helper declines on any error, so gemm_front rechecks and reports. The name mapping has to stay gemm_name for gemm and gemm3m_name for gemm3m. m or n equal to zero still returns without touching C. k equal to zero or alpha equal to zero still goes through the chain to set-or-scale. gemm3m changes only in where its lookup happens: for float and double gemm_front did the atomic lookup for it in the front end, and now it does so only through the chain. The half-precision path is unchanged, and complex types never entered the atomic lookup in the front end.

I dropped the [[unlikely]] on the error branch, and I am not fully sure that is harmless for code layout. It is out of line now anyway. Whether other callers of gemm_front exist with the old signature still needs a look across the project. The explicit instantiations below should just follow the new template parameters.

Tests should pin down several cases. Invalid arguments must produce xerbla_ reports with the correct routine name for both gemm and gemm3m. Results must match for shapes that have a fixed-size kernel and for shapes that do not. Cases with k equal to zero and with alpha equal to zero must scale C by beta correctly. m or n equal to zero must leave C untouched. The four transpose combinations should each be covered on the atomic path.